The access specifiers in the SessionSignalSource class declaration are indented two spaces, so they don't match the flush-left style used elsewhere. Readers and formatting checks see noise. They should be aligned with the project's formatting convention, with no change in behaviour.

SessionSignalSource currently writes its public, private slots and private labels with a two-space indent. Everything else in the class (members, slots, the kSleepDelayLimit constant) keeps its four-space indent. The labels are probably the only thing out of line with the configured formatter, most likely an access-modifier offset setting. Leaving them means every reformat or format check keeps flagging this header. I'll move the three labels flush with the class keyword and touch nothing else. Member order, the Q_OBJECT macro and the slot signatures stay exactly as they are.

The other option would be to loosen the formatter configuration to accept the indented style. That would spread the inconsistency instead of removing it, so I'd rather fix the file. Other headers in the project may carry the same indented labels and are worth a look so they can be made consistent together. This is whitespace only, so no test applies. The useful checks are that the file builds unchanged, that moc still picks up the private slots section, and that the formatter now reports no difference for this file.